The brute-force index spends too much memory finding an entry by id. Each entry's id is already stored in the index's id list, yet the id-to-slot lookup keeps a second copy of that id. A node-based hash map also adds per-entry allocation and pointer overhead. For large collections, this overhead is significant next to small vectors. I want the per-entry cost of the lookup reduced, with no change in behaviour. Insert, duplicate rejection, remove with swap-with-last compaction, vector lookup, contains and reserve must all work exactly as they do now.

Today `BruteForceIndex` keeps `slot_of_`, a `std::unordered_map<std::uint64_t, std::size_t>` beside `ids_`. `insert` uses `try_emplace` to detect duplicates and record the slot in one step. `remove` finds the hole, erases it, then, if the hole is not the last slot, calls `move_slot` to copy the last entry into the hole, and `move_slot` rewrites the map entry for the moved id. The map key duplicates what `ids_[slot]` already holds, and every entry also pays for a heap node. I plan a dedicated slot map that stores only slot numbers and compares against `ids_` when probing. That is why its calls other than `move` take `ids_` as an argument. A reserve-only tweak to the existing map would not remove the duplicated key or the nodes.

Ordering now matters because the map reads `ids_`. In `insert`, I check `contains` after the dimension check. Then I push the vector and id, and register slot `ids_.size() - 1` only once `ids_` holds the new id. In `remove`, I call `find` and `erase` while `ids_[hole]` still equals the removed id, before `move_slot` overwrites it. Inside `move_slot`, `ids_[to]` has already been overwritten when I tell the map to repoint that id from `from` to `to`. So the move should locate the entry by id and its old slot value, not by reading `ids_[from]` through a probe. `reserve` has to size the table for the requested entry count, probably rehashing existing slots against `ids_`. The header drops `<unordered_map>`, includes the new slot-map header, and reimplements `contains` as `find(...).has_value()`.

Tests should pin down several cases. A duplicate insert is rejected. Removing a middle entry leaves the former last id findable at its new slot with the correct vector. Removing the last entry, and removing an absent id, both behave correctly. Growing past a `reserve` keeps every id resolvable, and so does a long interleaving of inserts and removes.